Unwrapping an unzipped patch member opens the same file several times: once to check whether it is LZMA-packed, again to measure it and look for chunk tags, and again to stream the body. A member that is neither packed nor tagged is also never hashed here, so its caller has to read it once more. The member should be opened once and read through that single handle, and as-is members should come back with their digest.

Right now CheckIsLzma takes a path, opens it with win_fopen into a FilePtr, and freads the 12-byte block head. UnwrapUnzippedFile then opens an InputFile to get the size and run HasTagAtAChunkStart. It opens yet another InputFile to stream the body through StreamLzmaBody or StreamPlainBody. For an as-is member, *digest stays empty, so the caller hashes the file separately. I want CheckIsLzma to work on an InputFile that the caller has already opened. I'll add an overload that takes InputFile& plus the path, which is used only for log lines. The path-taking version stays as a thin wrapper that opens the file and delegates, so existing callers keep working. That lets me drop cstdio and FileCloser.h from this file.

The overload reads from the file's current position and leaves it just past the head. That means the caller has to Seek(0) before streaming the body. For the as-is path, I'll hash with Md5Stream through StreamPlainBody. If that fails, *digest stays empty and the caller falls back to hashing the file itself. The handle also has to be released before MoveFileExA. Tests should cover an unopened file, a short head (both return 0), LZMA detection that matches the old behaviour, and a correct digest for a plain member.